The test fixtures give the sample model a path of "/work/case1.dat". Switch it to "/data/case1.dat" in both the content builder and the expected header text, so the two stay in step. A companion test comment should also describe an overflow case in terms of the table's columns.

Today empty_content sets c.path to "/work/case1.dat", and kHeader expects that same string, padded by pad256, as its first record. The header test probably compares the written first record against that padded string, so the path in the builder and the path in kHeader have to match. Changing just one of them would break the comparison. I change both, in this file, to "/data/case1.dat". The time step, save interval and numeric header records stay untouched.

I leave the literal repeated in the two places and don't pull it out into a shared constant, because the change is small and each fixture reads clearly on its own. I still need to check whether other tests or data files in the project refer to "/work/case1.dat". In a sibling table test I also reword a comment from "the Part's fields" to "the table's columns", which changes no behaviour. Existing tests already pin down the result: the written header must equal kHeader.